The properties dialog shows a wrong length when the fractional part rounds up to a full second. A file one sample short of one second shows as 00:00:00.000, so it loses a whole second. The length should round to the nearest millisecond and carry into seconds, minutes and hours.

`PropertiesDialog::FormatLength` divides samples by rate as a double and truncates that to whole seconds. It then formats the leftover fraction alone with "%.03f" and skips the leading "0." by offsetting two characters. When the leftover is at least 0.9995 the fraction prints as "1.000". The offset then yields "000", but the whole-second count was never raised, so the carry is lost. Patching that one case, by spotting "1.000" and bumping `whole`, would leave two separate roundings that could still disagree. I'd rather round once in integers: compute total milliseconds as (samples·1000 + rate/2) / rate, then take hours, minutes, seconds and milliseconds from that. This also avoids double precision. Zero rate or non-positive samples give zero. Because the values are now int64, each one is cast to int for the %02d and %03d specifiers.

Tests should pin down the carry at each level. 44099/44100 should give 00:00:01.000, and a case near six seconds should give 00:00:06.000. 158759982/44100 should carry through minutes into 01:00:00.000. 44055/44100 should stay at 00:00:00.999, so rounding does not overshoot. The existing cases should keep passing.